When the environment probe runs a tool chain's gcc to find out what it supports, nothing bounds how long it may run, and nothing lets that limit be tuned. A gcc that never returns would stall the whole environment list. The probe should end such a run after a sensible default time, and tests or callers should be able to change that limit. Rows found and not found should still appear with their display names as they do now.

The environment table declares the probes (ProbeMingwEnvironment, ProbeToolchain, CheckSupport), owns the Visual C++ and MinGW rows, and keeps the display, detected and undetected lists. Its only private state is entries_. The MinGW probe runs gcc and waits for its output. With no limit on that run, one broken or hanging tool chain could hold up detection. I will include the command runner's header and add a public commandTimeoutMs member that starts at defaultCommandTimeoutMs. Every gcc run the probe starts will then use it. I prefer a member to a new parameter on each Probe signature, because the limit belongs to the table and a test can shorten it in one place before probing. It is an unsigned long in milliseconds, to match the runner's default.

While I am in this header, I also want to stop repeating row lookup and entry setup across the files that implement the table. NewRowEntry will build an entry carrying the row's display name, and undetected ones get "（未检测到）". DetectVcRow will fill one Visual C++ row for the given host bitness. VcRowOf will return null for an entry that names no Visual C++ row, and AdoptChosenVcDir will return 0 in that case instead of indexing out of range. MingwRowAt will do the same for an ideIndex. All four stay private, so the public surface is unchanged apart from the timeout. The CheckSupport wrap and the comment alignment are formatting only.

Tests should check three things. A gcc that does not exit is ended once commandTimeoutMs passes, and the probe still returns. An entry with no matching row leads AdoptChosenVcDir to return 0. Undetected rows appear with the suffix after their display name.